When one of the fuzz targets hits a broken property, it just aborts, and nothing says which property failed. That makes every finding slow to triage, because someone has to reproduce it and step through the code. Each failed property should be named on standard error before the abort, so a crash report says by itself what went wrong.

The shared Check helper takes only a bool and calls std::abort when it is false, so the fuzzer's crash output reads the same for every property. This fuzzer, which reads back a composed link, makes it worse. One Check folds two unrelated conditions together: the argument count (two exactly when there is a tag, one otherwise) and whether the text ends with a quote. The loops over the switches and the keys also reach the same Check, so the failing index cannot be told apart either. I am giving Check a second parameter, a short description that it prints with fprintf to stderr before aborting. A message on every call is easier to read in a report than a macro that stringifies the expression.

Because the signature changes, every caller has to pass a description: this target, the percent-encoding target, and any other fuzzers that still need a look. I am also splitting the combined condition into two Checks so each property gets its own name. The messages describe the property that should hold, not the failure. What counts as a failure stays the same, and the abort still happens after the message.